The main window class carries too much unrelated work. It owns all the page-preview logic: following the selection, following renames and trashing, the toggle actions, and deciding how an edited text file bears on the shown page. It also builds the File > Open Recent menu itself. This makes the window hard to read and hard to test. The preview and recent-menu behaviour should live apart from the window, and users should see no difference.

Right now MainWindow declares isPageSelected, previewablePageSelected, setPagePreviewShown, followSelectionInPreview, updatePreviewToggle, hidePagePreview, followMoveInPreview and bearingOnPage. It holds a PagePreview pointer directly, and its header has to include PagePreview.h for the Bearing type that bearingOnPage returns. It also has fillRecentMenu, which lists each recent folder with the home folder written "~", disables any folder that is gone, and adds a "Clear Menu" item. All of this pulls in the theme tree, references, settings and path helpers. I'll move the preview behaviour into one object that owns the PagePreview. It gets what it needs handed in: the theme tree, the text pane, references, state, settings, a way to read the theme folder, and the toggle actions. It tells the window through a shownChanged signal, so the window only calls arrangeRightSide. The window then keeps layout only and reaches the pane and divider through preview().

The header can forward-declare the new class instead of including PagePreview.h. The recent menu fits naturally in OpenCommand, which already opens themes. It needs settings passed to its constructor and a fillRecentMenu taking the menu. The call sites in showTheme, connectMenus, updateMenuItems and the Host's renamed and trashed handlers all need redirecting. One edge case is the toolbar, which has no pagePreview button in some builds, so the toggle list includes that button only when it exists. Tests should check that the toggles stay in sync and that a renamed or trashed page is followed or hidden. They should also check that the recent menu still disables missing folders and that "Clear Menu" empties it.